The graphics part of the application class has no comments on its registries or its camera. A reader cannot tell how entries are named or what each member is for, for example that Tarnvale's sprites carry a prefix or that canvases are looked up by technique scripts. Each member needs a short explanation of how it is keyed and what uses it, so newcomers can find their way without reading the loaders.

OV_GRAPHICS_PART holds five OV_REGISTRY members (sprites, shaders, fonts, canvases, techniques) and an OV_CAMERA, with no comment on any of them. Only the ReleaseAll block below them is documented. The class itself also lacks a one-line summary saying it is the graphics layer's share of OV_APPLICATION. The neighbouring classes (OV_BONE, OV_FONT, OV_SPRITE) are getting the same treatment: a summary line above the class and aligned trailing comments on each field. I want this class to match them.

I'll put one line above the class and one trailing comment per member, aligned in a column. The comments cover the naming conventions people actually need: Tarnvale sprites use the "spr_" prefix and its grey fade shader is "gscl". They also record who fills or reads each registry: GUI skins load fonts, technique scripts find canvases, and a program applies the camera each frame. I'd rather state the conventions where the member is declared than in a separate document, because that is where readers look. This touches only comments, so nothing else needs to change and no behaviour needs a test. I should check that the Tarnvale names I quote match what its code really uses.